Saving or loading a common calibration values (.ccv) file can start while a calibration transfer with the device is still in progress. That can interleave file I/O with page updates that the transfer is also making. Loading a file should also mark the common-values page as complete when the file supplies every register. Right now a full file leaves the page flagged incomplete, which can wrongly block later actions that expect a complete set.

Right now SaveComCaliValuesToFile and ReadComCaliValuesFromFile open their file dialogs with no check for an ongoing calibration transfer. If a transfer is running, a read from file calls setCommonValue on every parsed entry while the device exchange is also filling or reading the page. The saved or shown values could then be a mix of the two. There is already a refuseDuringCalibrationTransfer guard, which probably reports the refusal itself. I'll call it at the top of both functions, before any dialog opens, so the user isn't asked for a path only to be turned away.

The other gap is commonValuesComplete. Loading a file never touches it, so a page filled entirely from a .ccv stays marked incomplete. Registers missing from the file keep what the page shows. So the page should count as complete only if it already was, or if the file names every register. I'll start from CcvFile::registerNames(), remove each parsed entry's name, and OR the result into the flag. The flag never drops from true to false, because a partial file can't make a complete page incomplete. Duplicate or unknown names do no harm, since removeAll on a name that isn't there does nothing.

Tests should check three things. A full file sets the flag. A partial file leaves it false when it starts false. Both actions do nothing during a transfer.